A stored photo's decoded picture can be recorded with the wrong requested size, because the size is kept on the cache entry rather than with the decode that used it. Very large frames can also request decodes bigger than pictures are ever held. Pending photos read their header twice.

Today StartStored writes the requested size into entry.storedAsking, and Finished copies that field into storedAsked whenever a stored picture becomes best. The field belongs to the entry, not to the decode. If another stored decode probably starts on the same entry, with the same generation, before the first one delivers, it overwrites the field. The earlier image is then stored with the later size, so the cache may wrongly judge whether it needs to decode again. I'll have the worker lambda capture its own asked size and pass it to Finished as a parameter, defaulted so copy deliveries stay unchanged. That lets me drop storedAsking from Entry. Keeping the field and guarding it with a sequence number would only work around a value that simply belongs to the decode.

While I'm here, I'll clamp the stored decode's side at ImageControl::MaxPicturePixels so a huge frame can't inflate it. I'll also let ReadPictureData take a callback that picks the side from the header it already reads, so PendingPhoto's shownSide stops reading PictureSize separately. An invalid or empty size should fall back to MaxPicturePixels. A test should pin down two things: storedAsked matches the size requested for the image actually stored, and stored decodes never exceed MaxPicturePixels.